A destination whose ingest hangs (the server stops reading but keeps the connection open) is not reported as held up quickly enough. Its system goes on acknowledging bytes while its buffer fills, so the destination goes on treating media as delivered. At a usual broadcast rate, a frozen ingest should be reported as held up within about 3 s of the last picture it really recorded. Separately, the goodbye at a broadcast's end should fit comfortably within the time the program gives the send queue.

Today the destination follows what the connection reports as acknowledged. `_acknowledged()` pops entries off `_unacknowledged` once their end offset is at or below that count, and it sets `_deliveredMs`. The watch is given the same count. The trouble is that TCP acknowledgement only means the peer's kernel buffered the bytes, not that the ingest read them. A hung ingest keeps acknowledging until its receive buffer is full. At a high bitrate that covers seconds of media, so the stall is seen late.

The socket side will now report what the ingest has "taken": bytes acknowledged while the offered window stayed open, measured against the widest window seen. In this class I rename to match, so `_taken()`, `_untaken` and `.taken` are passed to the watch, and the held-up message reads "nothing taken for". I keep `unacknowledged()` unchanged, because that really is about the system's acknowledgement. I prefer this to only tightening the watch's stall threshold, because the threshold cannot know how much the remote buffer hid. The comment on `Sent` no longer mentions greeting bytes, only TLS, as the reason the ends run a little early. `taken()` is probably no longer const on the socket, which is fine for the calls here.

I also shorten `endingMs` from 1500 to 1000, so the drain plus the goodbye stays well inside the send queue's shutdown allowance. The test should broadcast with large pictures (25000 bytes a picture in a tenth-second step), freeze the peer partway, and require the held-up report within 3000 ms of the last growth in received bytes.